The database conversion app sets up a database object factory for each side and publishes it, but it never provides a conversion object factory. As a result, conversion code has no way to reach a writer factory bound to the source or target connection. Each side that has a database should get one on its own connection, published process-wide and cleared again on teardown.

Today TDBConvertApp::CreateDBObjects builds SourceDBFactory and TargetDBFactory. When IsSameDB holds, both point at one shared factory. It then publishes them through PublishDBFactories, and FreeDBObjects unpublishes and resets them. Nothing builds a TDBConvertObjectFactory, so anything that later asks the convert factory store gets nothing. I want to add a small helper that does three things: it returns an empty pointer when a side's DB factory is null, otherwise it creates a TDBConvertObjectFactory, and it gives that factory the DB factory's GetConnection(). I run it once per side and keep the result in owned unique_ptr members, with raw SourceConvertFactory and TargetConvertFactory pointers beside them, the same pattern the DB factories use. Then I publish both through PublishConvertFactories. Even with IsSameDB, each side gets its own convert factory object, and both sit on the same connection.

Teardown order matters. The convert factories hold a pointer to a connection owned by the DB factories, so FreeDBObjects must unpublish and reset them before the DB factories go away. The header also needs the new members, a forward declaration, and an updated comment. A test should check four things: the source convert factory is non-null, its connection is the source DB factory's connection, the target reports "Postgres" as its kind, and the published store pointer matches. After DestroyInstance, the store should read null.